The run's serial-link state lives in process-wide globals today: `g_commands` holds the abort and reset flags and the reply buffer, and `g_link` holds the port name. Every part of the uploader reaches into them. So it is hard to see which code touches the unit, and a run cannot be driven with a link of our own, for example in a test. I want the link state owned by whoever starts a run and handed through the wizard, its pages and the farewell to the unit. Ctrl-C handling, the unit restart at exit and the exit summary must keep working as they do now.

At present `run_wizard` clears `g_commands.reset_sent`, runs the splash and the pages, and then calls `say_goodbye_to_unit`. That function reads `g_commands.reset_sent`, uses `g_link.port_name` for its warning text, and clears `g_commands.abort_requested`. The end-request callback `stop_link_work` sets that same global flag. `run_uploader` reads `g_commands.reset_sent` again after the run to pick the restart mode for the summary. Because all of this is reached through globals, nothing in the signatures shows that these functions talk to the unit.

My plan is for `run_uploader` to take a `Link&` from its caller and pass it to `run_wizard`. From there it goes to `DoSplash`, to the pages (their type becomes `void (*)(Link&)`), and to `say_goodbye_to_unit`. The lower-level calls change the same way. `unit_port_listed`, `wait_responsive`, `connect_unit`, `unit_send_command` and `unit_close_port` each take the link first. The abort and reset flags and the port name are read from it. The other modules follow the same pattern: the load steps, the space check and the waiting page take `Link&`. Where those modules still touch `g_commands`, the field moves onto the link.

`stop_link_work` is the awkward part. It is a plain function pointer handed to `take_end_requests`, so it cannot capture a reference. I could change `take_end_requests` to accept a closure. That widens the change into the signal-handling code, and that code probably must stay a plain callback. So I'll keep one file-local `Link*`, set it at the top of `run_wizard` before `take_end_requests(stop_link_work)`, and clear it right after `take_end_requests(nullptr)`. The callback checks for null and then sets `abort_requested` on that link. This is narrower than a global for the whole link: it exists only while end requests are taken. The waiting page's handler has the same problem, since it is a fixed event callback. It gets its own file-local pointer for as long as the page runs.

Ordering matters here. The pointer must be set before end requests are accepted, and it must be cleared only after they are no longer routed to `stop_link_work`. Otherwise a Ctrl-C in that gap would act on a dangling or null pointer; the null check covers the second case. The farewell still starts by clearing `link.abort_requested`, so an abort raised during the pages does not stop the restart. The comment says a second Ctrl-C still ends the program at once, and that is left to the end-request machinery. `link.reset_sent` is reset at the start of each `run_wizard`. It must survive to the summary in `run_uploader`, which reads it from the same link after the wizard returns, and it does.

Other things have to change with this. Every caller of `run_uploader` must now own a `Link` and pass it in. Every pages function must take the link. Any remaining use of `g_commands` or `g_link` for these fields needs a look to see whether it should move onto the link too. Examples are `query_unit_tables`, which now takes the tables explicitly, and `unit_silent_text`. Helpers such as `body_drop_wait_ms` and `procedure_cancelled_reset` still appear to use their own state, and I'll leave them alone.

Tests should pin down a few things. An end request during the pages sets `abort_requested` on the passed link, not on some other one. After `run_wizard` returns, an end request through `stop_link_work` is harmless. The farewell warning names `link.port_name`. The summary's restart mode is reported only when `link.reset_sent` is true.